The settings tests, like the other test files, put scratch data in a folder under the system temp directory named only after the current test. Two runs of the suite at once then share and delete each other's folders. Each test needs a private folder that is always cleaned up.

Today the Settings fixture's SetUp builds dir as the temp directory plus "tessaly_settings_" and the test name, then wipes it. TearDown adds owner_all permissions back and removes it. The name is fixed per test, so it only separates tests within one run. A second run of the suite picks the same paths, and one run's remove_all can pull the folder out from under the other. The fileio and app tests each carry their own copy of this helper with the same flaw, while the drill and hex tests carry variations that make a fresh folder with mkdtemp. I would rather move all of them onto the one shared test::TempFolder than patch the name scheme in three places.

The fixture keeps the folder missing until settings are written, so dir becomes a "settings" subfolder of the TempFolder root. It is declared after root so that root.path() is ready when dir is initialised. Some tests probably lock dir's permissions. TearDown used to restore them before deleting, so I need to check that TempFolder's cleanup copes with an unwritable subfolder, not just its own top folder. I also have to make sure nothing else still uses the dropped ec member.